The outline scale lives in two places: the scene's undo state and the document. The two drift apart. When a text is given a length and a drawing is imported afterwards, the drawing can be shown or built at the text's size instead of its own. Undoing and redoing across these steps can also leave the scale out of step with the outlines that are on screen. Each outline step should carry its own scale, and undo, redo, building, saving and closing should all agree on that one value.

Right now UndoCommands takes the scale for every outline record from the scene through `_scene.undoSceneState().outlineScale`. OutlineCommands writes through a `float&` it is handed at construction. ProjectCommands copies the scene's value into `_document.outlineScale` only in `saveTo` and `confirmClose`. `restoreOutlineState` puts back the document's source and working outlines, but it hands the record's scale only to the view and never to the document. So after an undo or redo, the document's scale and whatever the scene holds can disagree. `moveInHistory` also captures the scene's scale before the move and redraws with it when the step has no outlines. That is probably how a scale left over from a text step reaches a later drawing.

I want the document to be the only owner. `outlineRecord` will read `_document.outlineScale`, so it needs no argument. `pushInitialUndoState` and `recordOutlinesAndLetters` stop asking the scene for it. `afterHistoryMove` drops its scale parameter and redraws unrestored outlines at the document's scale. That is correct because a step without outlines leaves the outlines and their scale alone. I could instead keep the scene value and sync it after every move, but that keeps two copies and more places to forget. The other changes follow from this. `restoreOutlineState` writes the record's scale into the document. OutlineCommands drops the reference and works on `_document.outlineScale` in the slider, the size fields, mirror and the text dialog. `openProject` sets the scale to 1.0 before building the view. The copies in save and close go away. I still need to check that the scene state's `outlineScale` field has no readers left, and where the build reads its scale.

A UI-level test should type a text and give it a length, then import a thin drawing. It should check that the length field and the built length match the drawing, both after the import and after undo, redo and a second build. The thin drawing's build is meant to fail, which covers that path too.